In the side view, a long anchor line with several buoys can put buoys over the text block's figures when the view is zoomed in, and the anchor symbol on the seabed can cover a label. The plot should leave room for the text block and keep the anchor clear of labels, at every view size.

Today DrawFrame creates the label font from the view's width and reads the character sizes, then lays out the plot. DrawTextBlock runs only afterwards, so the frame has no idea how tall the text block will be. The scale and water line are set without that space in mind, and buoys can land on the block's figures. I want to split the font choice out into ChooseLabelFont and add LayOutTextBlock, which fills the block's lines, its fallback smaller font, line height and box in PassDef. Render calls both before DrawFrame, and the frame can then read the box. The block may break over several lines on a narrow view, so its height has to come from the real layout and not from a guess.

The anchor symbol also needs a defined square. AnchorSymbolBox takes a size, the side of the square. It puts the square's top edge on the row of the seabed profile at the anchor's range. If there is no profile or no finite depth there, it uses the anchor's own depth. The label placement can then avoid that square, probably by adding it to the label rectangles. Tests should check that no label overlaps the anchor's square, using SymbolSize as twice the char height. They should also check that a 10 km line with four buoys gives the same block pixels as a view with no buoy drawn, and that every buoy shows whole above the water line, at several sizes.